When a series DVD is opened, only the single longest title gets checked. On a disc of episodes, the user has to tick each episode by hand, and the listing gives no sign that the disc is a series. Opening a series disc should check every episode, in episode order. Any other disc should still check just the main feature.

Today LoadDvdTitles copies each verdict's DuplicateOf, Suspect and MainFeature onto the title. The open then relies on CheckLongestTitle, which yields one index, or -1. The verdicts probably already know which titles are episodes and which are play-all titles, but those facts are dropped on the way to the TaskItem. So I'll carry PlayAllOf and Episode across too. Then I'll add TitlesToCheck, which returns a list: every title with Episode above 0, stable-sorted by episode number so ties keep disc order. When there are no episodes it falls back to CheckLongestTitle, and it returns an empty list when that gives -1.

I'm keeping CheckLongestTitle as the fallback rather than folding episodes into it, because its single-index contract stays useful. The list command switches from comparing against that index to checking whether the list contains the title, and it reports playAll, episode and series. A test should pin down the episode ordering, the main-feature fallback, and the empty result when nothing can be read.